When a scripted session runs for a very long time on the headless backend, the record of every dialog it was shown and every change notice it received grows without limit. Only the most recent entries should be kept, so long scripts don't keep using more memory.

Today every `ScriptedDialogs` entry point pushes onto `asked`, with nothing taken away: `question`, `getFile`, `saveFile`, `form`, `print`, `error` and `runWithProgress`. Over a long script, such as one where each cancelled read or long build asks for a progress bar, that vector just grows. The backend's `notices`, filled by `changed`, probably grows the same way and needs the same bound; I still need to check how it is stored. I will send every dialog through one private `note` helper so the cap lives in a single place. I will also reword the header comment, which currently says every dialog is logged.

Trimming one entry per push would shift the whole vector each time. Instead, once `asked` reaches `kKeptAsked` (4096), I drop the oldest half and then append. The cost stays amortised, and `asked` stays a vector, so existing tests that index it still work. After trimming, the size stays between half and the full cap, and the newest entry is always last. The test should call `error` and `changed` 10000 times, then check that `asked` holds between half and all of `kKeptAsked` entries, that its last text is "9999", and that `notices` is within `kKeptNotices`.